The test files don't follow the project's formatting rules. Argument lists in the parameterised test tables break at arbitrary points, and some lines run past the column limit. Running the formatter over them produces a noisy reflow. The tests should be brought to the formatter's output so later changes show only real edits and reviews aren't cluttered by whitespace churn.

In this file the "PageCodesDropped" entry of the ANSI test table splits its arguments by hand. The name sits alone on the first line, the input string and the two booleans share the second, and the expected output is alone on the third. The formatter wants the name and input on the first line, then the booleans and expected output together on the next. This is purely layout: the strings, the two false flags and the expected escape sequence stay byte-for-byte the same. The other entries already match and are left alone.

The same cleanup applies across the neighbouring test files. Their edits are also purely layout. They reflow code and HTML test tables, split lambdas with two statements into one statement per line, and reflow a long EXPECT_EQ. One case is an odd string literal made of two adjacent pieces ("\x1A" and "abc"). Those pieces must stay separate, because joining them would let the hex escape swallow the following letters. The formatter keeps them apart and only stacks them onto separate lines. No new test is needed. The suites should pass unchanged, which shows that only whitespace moved.